The pattern image helper computes each channel's base value in one overlong expression that mixes a 32-bit pixel value with a size_t channel index and then narrows implicitly back to 32 bits. That draws conversion warnings and breaks the formatting rules. Tidy it so it builds cleanly and produces exactly the same pixels.

Inside pattern_image, base is computed in one line. It takes the horizontal ramp x*255 over (width-1), multiplies it by (c + 1), adds the vertical ramp from y and height, and divides by (c + 2). Because c is a std::size_t, the multiply and divide are promoted to size_t, and the result is then assigned to a std::uint32_t without any cast. That hidden narrowing is what warning-strict builds reject, and the line is also far past the length the formatter allows. The same clean-up runs elsewhere, splitting long returns and adding braces to one-line bodies.

I'll give the horizontal and vertical ramps their own named values. I'll also cast c + 1 and c + 2 to std::uint32_t, so all the arithmetic stays 32-bit and nothing converts implicitly. The result cannot change. Each ramp is at most 255 and c runs below channels, so the numerator stays small and the quotient still fits in 255. The width > 1 and height > 1 guards stay as they are. A test should confirm that pattern_image output stays byte-identical for every channel count, including the 1×1 and single-row or single-column cases.